In the test RunsInOneInstance.LeftOutInputsTakeTheirDefaults, two spots do not match the project's formatter output. One is the trailing comments in the Case struct. The other is the Bgra initializer in the red-tone pattern lambda. Reformat both so a formatter check over the tree passes, so the file stops showing up as noise in format runs, and so later edits keep clean history. Behaviour must not change.

The Case struct lists its members `always`, `numbers` and `colours`, each with a trailing comment. Those comments line up with each other two columns after the longest of their declarations, but `foundAtDefaults = true` has its comment further right. The formatter aligns consecutive trailing comments, so all four should line up. In the pattern lambda, the Bgra brace list puts three casts on one line that is too long, and the final 255 sits alone on the next line. The formatter instead fills the line with the first two casts and wraps the third cast together with 255. Other files in the project get the same treatment: long statements are split and one-line if/else bodies are broken out. So this is probably one formatter pass across the tree, not a style of my own.

Only whitespace and line breaks move. The struct members, their order, the cases table and the pixel formula (30 + 5x, 40 + 3y, 150 + 6x + 4y, alpha 255) all stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should produce no further edits.